When the data display window refreshes its chart, the hourglass cursor comes on for the query. If the update leaves early, for example on a failed query, the cursor can stay busy. The normal cursor should come back on every way out of the update.

ChartModel::Update calls ShowBusy() just after it builds the ChartSql. It clears s.Samples, runs the query, fills the samples, and optionally applies ApplyTransitionsOnly. It calls ShowReady() only right before the final return true. Any return between those two points skips ShowReady, and so probably does an exception from the database layer. The cursor then stays busy. Another function may also hold its own busy pair, and the pairs are meant to nest: the cursor stays busy while any pair is open. A missed ShowReady unbalances the count for the whole program. I need to check the query and error paths in the middle of Update for early returns.

I'll replace the manual pair with a scoped BusyCursor from app/UserInterface.h, so the pair closes on scope exit. A plain local is enough here because nothing runs after the old ShowReady except the return. The optional-with-reset form is only needed where more work follows the old ShowReady. This file needs the include. A test should force the query to fail and check that the busy count is back to zero after Update returns. It should also check that nested busy pairs still leave the cursor busy until the outer one closes.